Several plan passes each keep their own copy of the helper that follows a chain of reference plans, each with its own hop limit. They also keep their own copy of the check for a reading that evaluates nothing. These copies can drift apart. Each one should exist once and be shared, so every pass resolves references and classifies readings the same way.

In this file, branch_object reads a union branch through references using a local through_references. That helper follows at most kReferenceHops (64) Reference entries and stops early if an id falls outside the table. It returns the last id it reached. If the chain is longer than the limit, it returns where it stopped, which need not be the branch itself, so the old comment claiming it returns the branch is imprecise. Two other passes carry their own 64-hop constant, one with the same helper and the other with a leads_to loop. One of them also has a hand-written evaluates_nothing that mirrors reading_evaluates_nothing elsewhere. I am moving through_references, reading_evaluates_nothing and a shared kPlanReferenceHops into a common plan-reading header. Every pass will include that header and drop its local copy, rather than one pass exposing its anonymous-namespace helpers to the others.

Behaviour should stay the same. The shared helper needs the same bound, the same out-of-range stop and the same noexcept signature, so branch_object still gets null for a non-object or out-of-table target. leads_to switches its loop bound to the shared constant. I still need to check the other call sites for any remaining local copies. The existing reading-lifting tests should keep passing and are enough to guard this. The new test helpers, plan_of_schema and expect_verdicts, only cut repeated setup.